Change notices in the edit-path tests are named by a local string table that only covers the first eleven kinds and uses short names like "added" and "value". Kinds such as weights, tweaks or attributeAdded would index past that table. We want every change kind to have a readable name that matches its enum spelling, for tests and logs, and to stay in step as new kinds are added.

Right now the test subscriber builds its text from a static array of eleven short names and indexes it with c.kind. Change::Kind has grown past that, through parented, weights, tweaks and attributeAdded, so a notice of one of those kinds reads out of bounds. Nothing ties the array to the enum either, so the next kind added will be missed silently. I'll move the names next to the change code as a Change::kindName function. Its table is spelled exactly as the enum ("nodeAdded", "valueSet", ...). I'll add a kindCount sentinel at the end of the enum and static_assert that the table size equals it. Out-of-range values return "?" rather than indexing.

The test expectations have to change from "added d" to "nodeAdded d", "value" to "valueSet", and so on. The header's how-to-add-a-change notes should say that a new kind needs its name in this table. A table-driven test with a row per kind should fail when a kind has no row.